When a file names an external type that the program does not know, the reader leaves that type's index empty. An internal type record in the same file can then claim that index again and be accepted. As a result, some other index never gets a type. Such a file should be refused with the usual "Type index N is used twice." error, and a regression test should cover it.

In ReadTypeRecord_t, the duplicate check only looks at whether rc.mrc_apdtTypes[iType] is already non-null. An external type that is unknown to the program takes its index but leaves no descriptor behind. So a following internal record with the same index passes the check and overwrites the slot. The fix I'll make: ReadTypes_t already builds abExternal, so I pass it into ReadTypeRecord_t and treat a set flag as "already used". That is better than putting a placeholder into mrc_apdtTypes, because other code probably reads null there as "no descriptor". While I'm in this function, I'll also push pdt onto mrc_apdtFileTypes before ReadBlockEnd_t. Then a record with a bad end no longer leaks its descriptor. I'll also drop the leftover iType lines in the loop.

For the test, I build a file with the types SLONG, CObject and an unknown CHfNoSuchType, which sits at index 2 and is external. The root record is written at index 3. I find the DTTY chunk, assert that the four bytes after it hold 3, and change them to 2. The read has to fail with exactly "<memory stream>: Type index 2 is used twice." The test needs std::search, so I include <algorithm>.